The realtime window test starts the window twice: the first start copies the service address into the page's storage and the second start uses it. A single start should be enough for the signed-in page to register on the channel, write the bot identities and report itself signed in, without relying on a stored copy of the address.

Right now the harness reports window1, address_stored and window2. The comment explains why: the first start copies the service address into the page's storage so the second start can use it. That two-start flow ties the test to a persistence step that should not be needed to reach the signed-in state. The real requirement is narrower: one start, a restored session, a signed-in user, and a register message carrying user_id 100001, this machine's machine_hash and a session token.

I am reshaping the test to match. It checks a single window result, keeps restored, and adds an explicit signed_in check so a page that opens but never signs in cannot pass. I keep the register and identity assertions as they are, since they pin down the real protocol. The script that produces these keys has to stop emitting window1, window2 and address_stored and start emitting window and signed_in. I still need to check that this script and the page code no longer depend on the stored address.